The project decodes UTF-8 in more than one place. The sjis conversion code has its own length check plus a separate code-point routine, and the name-escaping code carries another full decoder with its own validation. The "may this byte follow a Shift_JIS lead byte" test is also written out several times, both inline and as local helpers. These copies could drift apart and treat the same bytes differently. I want one definition of well-formed UTF-8, one of the Shift_JIS second-byte range, and one place to get a character's code point, all shared by every caller. Behaviour must stay the same.

Today `Utf8CharLength` checks one character by lead-byte ranges and tightened bounds on the first continuation byte. That covers overlongs, surrogates and values above U+10FFFF. It returns only a length. When `Utf8ToSjis` needs the code point for its error message ("U+%04X"), it calls a separate `CodePoint` that re-derives the value from the bytes, and it trusts that the length check already passed. The name-escaping code has its own `Utf8Length`. That one decodes first and then rejects with a table of least values, a 0x10FFFF cap and a surrogate test. These are two definitions of the same thing, written differently. I'd rather have one.

I'll give `Utf8CharLength` an optional `char32_t*` out-parameter that defaults to nullptr, so existing single-argument callers are unchanged. I'll restructure the body so each branch sets `n` and does not return early. After validation, if `n > 0` and a pointer was given, I build the value from the lead byte masked by a per-length table (0x7F, 0x1F, 0x0F, 0x07), then shift in six bits from each continuation byte. I keep the byte-range validation rather than the decode-then-range-check style of the other copy. The header already documents the byte-range rules, and checking bytes before decoding means the value is only ever built from well-formed input. Then `CodePoint` goes away, and the caller in `Utf8ToSjis` declares the variable in the if-initializer.

One behaviour I want explicit: on failure, `code` is not written. The old `Utf8Length` assigned partial values before it rejected. The new contract says "left alone for 0", and the header comment should say so. For `EscapeName`, which starts `code` at 0 and tests `n == 0` first, nothing changes in practice. The empty string still returns 0 up front, and `at()` yields 0 past the end, so a truncated sequence fails the continuation test without reading out of bounds.

The Shift_JIS second-byte test appears as local `IsTrailByte` helpers in two other files, and inline twice here as `t >= 0x40 && t <= 0xFC && t != 0x7F`. That inline form is the same set as 0x40–0x7E plus 0x80–0xFC. I'll put a constexpr `IsTrailByte` next to `IsLeadByte` in the header and drop the copies. In `EditSjisText` and `SjisToUtf8` the lead check, bounds check and trail check collapse into one condition. I'll also move the misplaced comment about CP932 round-tripping so it sits above `CharToSjis`, not above the JIS-variant comment.

The other files need their local `IsTrailByte` and `Utf8Length` removed. `EscapeName` should switch to `Utf8CharLength(…, &code)` with `char32_t`. I should check that those files include the header that now declares both. The Utf8ToSjis error text is unchanged, because the same code point is formatted the same way.

Tests should pin the decoder at every edge. That means the lowest and highest value of each length, including NUL and 0x7F, U+D7FF and U+E000 around the surrogates, and U+10FFFF. The rejects are C1 overlongs, E0 and F0 overlongs, ED A0 surrogates, F4 90 and F5 leads, a stray continuation byte, a cut-short sequence, a non-continuation second byte, and the empty string. Each case should also assert that `code` stays 0 on failure and that the one-argument call agrees. For the trail byte, an unassigned pair such as 0x85 followed by 0x40, 0x7E, 0x80 or 0xFC should give one replacement, while 0x85 0xFD should give two.